The test HTTP server can only send a scripted reply's pieces back-to-back, one per pump round, and always closes with an ordinary shutdown. That makes it impossible to test how the socket client handles slow, paced replies or a connection reset by the peer. The server should be able to do both.

Today SendNext queues one piece of the reply and, when more pieces remain, arms a pump timer with a fixed zero-millisecond delay. Each piece therefore lands in its own read but with no real pause between pieces. The client now separates a pause limit from an overall request deadline (StartDeadline, overdue_, RaiseTimedOut) and can take back a pause time-out when bytes arrive. To exercise that, the server has to be able to stall between pieces for a chosen time. The simplest fix is to use a per-reply gap as the timer delay. A gap of zero keeps today's behaviour.

For resets I plan to set SO_LINGER to {1, 0} just before Close() in Flush. This only happens on the path where everything is sent and reply.close is set, so the kernel sends RST instead of FIN. Writing a raw RST by hand is not an option here. The reply struct needs new gap and reset fields, probably defaulted to zero and false.

Tests should pin down three things. Gaps shorter than the pause limit succeed. A long total with small gaps still trips the request deadline. A reset surfaces as a receive error rather than a clean EOF.